When an object record in the data file names a map picture or icon that the sprite archive does not contain, the failure is blamed on the archive instead of the damaged record. Loading should stop with an error that names the data file, the record number and the archive the picture is missing from, so the real culprit is clear.

In Object::LoadFromDatabase, after the record is read, the code sets template_id_ and, when not reloading, copies the fixed fields. It does nothing to check that the sprite index in record.fixed[kObjSprite] or record.icon exists in the object sprite archive. A bad index therefore reaches the sprite loader, and the error from there points at the archive. I want to catch this right after the record is read, before the archive is asked for the picture. The error should name kDataFile, the record and ObjectSprites().GetArchive().

IsArchiveItem alone is not enough. If the archive file itself is missing, every index would look wrong and good records would be blamed. So I'm adding ArchiveLacks to SpriteManager. It is true only when the archive exists and has no item at that index. -1 means "no picture" and has to be skipped. The test should cover a bad map picture and a bad icon, each exiting with the new message. It should also check that a clean record still loads.